The Quorvex driver parses and formats reply and calibration-file numbers with its own local text-scanning helpers. The same sscanf-free parsing and fixed/exponent formatting is needed in the shared serial library, so that other drivers use one implementation. Every Quorvex caller, including the spectral data file's read and write, should use the shared helpers and behave exactly as before.

Today the spectral data file includes the local TextScan.h. It reads each cleaned line with quorvex::ScanDoubles and expects exactly 2 values, otherwise it records an error naming the line. It writes each pair as quorvex::FormatFixed2 of the wavelength, a comma, then quorvex::FormatExp3 of the radiance. The shared serial library offers equivalents in serial/ReplyText.h, under the replytext namespace. There the fixed-point formatter takes the precision as an argument rather than having 2 built into its name, so this call becomes replytext::FormatFixed(value, 2).

I drop the TextScan.h include here and in every other user: the aperture file, the upload/download threads, the status and acknowledge handlers, the temperature read, and the fuzz target. Once nothing includes it, the local header can probably be deleted. The file format has to stay byte-identical, so "%.2f" and "%.3E" output and scan counts must match the old helpers. The fuzz harness already compares ScanDoubles and ScanInts against sscanf and checks both formatters on any parsed double. That harness is what should pin this down, together with a round-trip test that writes a spectral file and reads it back.